The command-line tool has no "report" subcommand, so users cannot produce a report from the main binary the way they already run decompose or infer. Add a "report" subcommand that is invoked by that name and handles its own arguments.

Dispatch is table-driven. kSubcommands is a constexpr std::array of Subcommand entries. Each entry either declares a fixed file count plus a lambda taking the file paths (consensus, merge, purify), or sets the count to 0 with a null lambda and supplies a full main-style function that parses its own argc/argv (decompose, infer). A report will probably want options of its own and not just positional files. So I'm following the decompose/infer pattern: count 0, no lambda, and a ReportCommand function pointer that lives in its own tools header next to DecomposeCommand.h and InferCommand.h.

The array size is written explicitly, so it has to go from 9 to 10, or the initializer won't compile. The entries look alphabetical, and "report" sorts after "purify", so I'll append it last. That matters if usage output or any lookup relies on the order, which I still need to check. ToolsUsage probably lists the subcommands too and should get the new one. The ReportCommand header, its source file, and the build rules also have to be added.

A test should confirm that "report" dispatches to ReportCommand with the remaining arguments, and that the existing subcommands still resolve unchanged.